When the music drops suddenly, the crowd ducker takes about as long as its recent window, around 400 ms, to react. Meanwhile the cheer stands out loudly over the quiet music. The crowd should follow a sudden drop within 100 ms.

As I understand the ducker, it judges the music's level over a recent window of about 400 ms. When the music falls sharply, the louder samples stay in that window until it empties. So the measured level stays high and the crowd keeps its old gain. After a 20 dB drop, a cheer that sat well under loud music ends up on top of quiet music. The slow reaction probably also lengthens the time the crowd sounds wrong.

I want quick response to drops without making the ducker react to every short dip. That probably means tracking falls much faster than rises, or looking at a shorter span when the level is falling. I still need to check how the window is built before choosing. The test should pin both sides. It plays music at −20 dB with a cheer at −30 dB, and the ducker must leave the cheer alone while it sits 10 dB under. Then the music drops to −40 dB at 5 s. From 120 ms after the drop, and for the rest of the clip, the cheer must stay below −47 dB, which is 7 dB under the quiet music.